Today the gateway stops reading qxSvr.ini at the first refused value and cannot check its setup without starting: it takes the lock, opens the port and copies tbSMType from the configuration database. Operators want `qxsvr104 --check` to read the working directory as a start would, print every problem (including per-table keys naming unknown tables and unusable TLS files), write nothing and exit 0 or 1. The station should also serve several redundancy groups (Redundancy=groups), and a scan or periodic report should refresh the image only when the data store actually changed.

At present Init loads the configuration with a single bad-value string. It prints that one value and returns, so a file with several mistakes takes several starts to clean up. A TLS set-up that cannot be created also returns at once. The data store is opened afterwards, CopySMType always runs, and then GetTbls and UpdDat. SvrInit always picks CS104_MODE_SINGLE_REDUNDANCY_GROUP. SendStatus and SendMeasured, given a null connection, queue with cause 1 for the one queue there is. Each scan probably calls UpdDat whether or not anything in the store moved.

For the check I want the real Init path to run, not a second parser that would drift from it. So I add a check-only switch, SetCheckOnly, which the process host's runCheck sets before calling Init. With it, Init prints every ConfigProblem, refused or not, and carries on past a refused value. It also carries on past a TLS failure, but records that in m_tlsRefused and exposes it through TlsFilesRefused, so the host can still exit 1 while reaching the data store. CopySMType is the one write on that path. In check mode I skip it and say so, and the served tables then come from the data store's own tbSMType copy. TableNameProblems reads the store's table list and warns about per-table keys that name no table. It returns nothing when the store is not open, and it reads only.

For redundancy groups the slave engine needs a selector. The new callback has to be static, like the other callbacks, so redundancyGroupSelector takes the object as its parameter and asks RedundancySettings::GroupOf. Lost events now have to be reported per group, which is what m_groupLostReported is for. Spontaneous sends also have to know where to go. SendStatus and SendMeasured gain an optional asker: with an asker, the queue it feeds is its own group's; without one, every group gets the data. The default of nullptr keeps the existing call sites compiling.

Change detection takes DataVersion before a refresh and keeps it in m_readVersion. RefreshIfChanged skips the refresh only when that version is still valid and unchanged. It refreshes anyway when the last refresh was cut short by a database error, since m_readVersionValid stays false then, and when the store cannot report a version. Taking the version before reading means a write that lands during the refresh still shows up next time. m_refreshes counts published images. The gateway keeps m_scannedRefresh and the detector compares only when that count moved, so an unchanged store produces no comparison and no events.

Edge cases I need to handle: more groups than CS104_MAX_REDUNDANCY_GROUPS makes SvrInit destroy the slave and stop. A normal start with a refused value still does not start, and neither does a start with TLS refused. Check mode must never take the pid lock or open the port, which is the host's side of this and still needs a look there. The constructor has to initialise the two new flags.

Tests should pin down several things. A check run over a file with several bad values prints all of them and leaves the configuration database untouched. Unusable TLS files set TlsFilesRefused while the data store is still checked. TableNameProblems flags an unknown table name. RefreshIfChanged returns false on an unchanged version, and true after a change, after an interrupted refresh and when no version is available, with Refreshes advancing only on true. The selector maps masters to their groups, and a send with no asker reaches every group.